The font engine keeps every text it has ever measured, with its advance and ink bounds, in per-face maps that never shrink. A long title whose every prefix gets measured, or simply a long-running session, makes that memory grow without limit. These caches should stay within a fixed budget while texts in active use keep being found, and the amount kept should be observable.

Separately, the first layout of text in a new script makes Qt look up fallback fonts through fontconfig on the main thread, which costs tens of milliseconds. Text that arrives on a worker thread, such as a player's title, should be able to warm that up before it is shown.

Today each `Face` holds `advances` and `inks` as plain `ByText` maps, which are unordered maps keyed by the text. Every distinct string measured is copied in and stays there. For steady UI text that is harmless. But something like a truncation search measures prefix after prefix of a long title, and a stream of changing titles adds entries forever. I want a bound expressed in bytes, because the keys are the dominant and variable cost.

I'll use a two-generation scheme instead of an LRU. An LRU needs a linked list and has to splice on every hit, so a lookup would mutate state even when it succeeds. With two halves, a hit in the newer map costs nothing extra. A hit in the older map copies the value into the newer one, so texts still in use survive. When an insert would push the newer half past half the limit, the turn happens: the newer map becomes the older one, the previous older map is dropped, and counting restarts. The total therefore stays around the limit, and a flood of one-off strings cannot evict a working set that keeps being asked for. I'll give each map 1 << 20 bytes. Each entry is charged for its text plus one terminator byte, the node's value type, three pointers for bucket and links, and 16 bytes for the allocator header. That is an estimate, not an exact count, and it is good enough for a bound.

There are some edge cases. Inserting a key that is already in the newer map just overwrites the value and charges nothing. Promoting from older to newer goes through `insert`, which can itself trigger a turn and replace `older_`. The iterator into the old map is invalid after that, but `insert` takes the value by copy before the turn, so it is fine. I need to keep that ordering intact. A single text heavier than half the budget still goes in after a turn, so the newer half can briefly exceed its share. That is acceptable. The `Face` member initialisers change to construct these with their limits.

For the fontconfig cost, I'll add a static `prepareFor(utf8)`. It lays the text out on the calling thread the same way the engine would, so Qt resolves and loads its fallback fonts there. Qt 6 allows fonts and text layouts to be used off the GUI thread. The main-thread layout later finds the fallbacks already known and their files already read. The function returns early for pure ASCII, since the packaged face covers that and there is nothing to warm. It also returns early when no QGuiApplication exists. The file header says everything is main-thread only, so it needs a note that this one entry point is the exception. `prepareFor` must not touch the per-face caches, because those are unsynchronised. It only exercises Qt.

I'll also pull the layout-based width of a text the face does not hold whole into a helper, `laidOutWidth`. Its result then goes through the bounded cache in one place, and the layout setup matches what `prepareFor` does. The implementation file gains fontconfig and `QGuiApplication` includes for related work on emoji. I'll need to check that every call site that wrote into the old maps now goes through `find` and `insert`.

I'll expose a small `keptTexts()` that reports current bytes and the limit, so a test can pin the behaviour down. Measuring thousands of distinct prefixes should leave the bytes at or below the limit. A text measured again between bursts should still be found, through the promotion path, and give the same width. `prepareFor` called from a `std::thread` on non-ASCII text should complete, and a later main-thread measure of the same text should give the same result as measuring without preparation.